The main window gives the client file four detail windows: family, relations, banks and links. It has no window for a client's actions, so the follow-up actions recorded against a client cannot be browsed or added from the client file. We want an actions window next to the other four, opened, entered and left the same way. It should also let a user add a new action for the current client.

Today addDetailModes releases the old detail windows and builds m_detailChildren. That list holds a FamilyWindow, a RelationsWindow, a BanksWindow and a LinksWindow, each over the clients module and m_pages. Each one is added as a child, and the client window's detailModeRequested is connected to openDetailMode. Actions have a data-side helper, addClientAction, that numbers a new action one above the client's highest NUM, or 0 for its first, and stamps it with today's date and the user. Nothing on the UI side exposes it yet. The simplest fit is to put an ActionsWindow into the same list, so it gets the same addChild treatment, detailChild lookup and mode switching as the others. Building a separate path for it would duplicate all of that. The header comments on detailChild and m_detailChildren then need "actions" added.

The mode itself needs more wiring than the generic loop gives, so I call a wireActionsMode(*this) helper right after the children are added. That keeps this file short and in line with how ArchiveWiring is kept apart. I still need to check that firm::ActiveMode has an actions value that detailChild can map, and that openDetailMode handles it. Because addDetailModes runs again after releaseDetailModes, the wiring should probably not stack up connections on a second call. Tests should check that the actions mode opens the new window, and that "+" gives a client's first action NUM 0 and the next one its highest NUM plus one.